When a Python group's index is reused from the kept cache, the outcome should carry forward the exact packed bytes that were reused. Today every group, reused or not, is re-packed from the unpacked file. That is needless work, and it risks the cached entry drifting from what was stored.

In index_python_groups, each group looks up its signature in `kept`. On a hit, the packed string is unpacked to the group's path. On a miss, the group is queued for indexing. At the end, the loop that fills `outcome.packed` calls pack_scip_index on `indexes[i].path` for every group. So a group that came straight from the cache is unpacked and then packed again, just to reproduce bytes we already had in hand. That wastes time. Nothing in this function guarantees the round trip gives back identical bytes either.

My plan is to record, per group, the pointer to the kept string, or nullptr when the group is indexed now. The final loop then copies the kept string when there is one and packs only the freshly indexed files. The pointers stay valid because `kept` is not modified in between.

The vector must be pushed on every iteration so it lines up with `plan.signatures` and `indexes`. A test should check that a cached group's entry in `outcome.packed` equals the kept bytes exactly, and that new groups are still packed from their output.